When a found unit cannot be opened, every tool blames missing access rights, even when the node simply accepts no connections, such as a virtual unit's socket. The main window also crushes the multi-line note into one status-bar line. The note should be accurate and shown whole.

Today every place that reports an unopenable unit calls permission_hint on its path whenever can_open is false. That covers the JSON "why" field and the stderr lines in run_list. So a socket under /run/user gets advice about installing a rules package, which is wrong. In the window, ui_hooks.note replaces newlines with spaces and puts everything in the status bar, so the remedy gets cut off.

I want one chooser that returns nothing when the unit opens, the permission hint when no_permission() holds, and otherwise a plain "не принимает подключений" sentence. run_list should use it in both places. The window should show the note's first line in the status bar and the full text in a wrapped, selectable label under the controls. That label is hidden when the note is a single line.

Because the label shares the central widget, the test helper controls_enabled has to look up the widget named "controls" instead of the whole central widget. Otherwise the label would be counted as a control. The CLI test's expected text for VU-LOCKED changes to "не принимает подключений", and its expected exit status changes too. A table test should pin which paths count as no_permission and what note each case gets.

In Tfu::paintIndicator I only reflow the setAccessibleDescription ternary to the formatter's layout. The white/green condition and both strings stay exactly as they are.